A store can hold several simulated hosts, but tarvexcli's help gives no way to say which host a command should run on. Users need a global option and an environment variable to pick the host. The help must document both, and it must say that naming a host the store lacks is a usage error with exit status 2.

The help text in this file lists the global options (--store, --help, --version), the exit statuses and the environment variables. The CLI is gaining host selection: RunArguments resolves globals.on_host through NamedHost, calls ChooseHost, and turns an UnknownHostError into exit 2 with an "unknown host" message that suggests the store's host names. tarvex-host gets the same option, and notifyDatastore follows TARVEX_HOST. Right now the help mentions none of this, so a user has no way to find the option. The exit-2 wording is also wrong, because it doesn't count an unknown host as a usage error.

I'll add --on-host NAME next to --store, using the same default wording tarvex-host uses: $TARVEX_HOST, and a store of one host needs neither. I'll add TARVEX_HOST under Environment and add "host" to the list of things that are unknown under exit status 2. Since that item gets longer, I'll rewrap it. A test should check that --help shows the new option and the variable, and that an unknown host exits 2.